The demo generator offers only a tiny week and a realistic two-day week over three racecourses. That is too small to exercise the app at scale, and it never produces a long-running older horse or a three-day weekend. I want a larger demo week: three days, with a holiday Monday after Saturday and Sunday, at four racecourses with twelve races each. Fields should be fuller, some reaching eighteen runners, and the older horses should carry about ten years of past runs. Runner classes must still follow past wins, exactly as they do for the other sizes.

The generator currently knows two sizes. The tiny one runs at course "05" only, and the realistic week runs at "05", "08" and "03" over two days. The days live in a fixed two-element array, planWeek loops day < 2, and the weekday code is '1' or '2'. The main-race table mains has only two day rows, and the week's parameters come from paramsFor. Nothing produces a third day or a fourth course, and the horse histories stop at a few years back.

My plan is a third size, Large. DemoWeek::days becomes a vector, and the Large setup pushes a holiday Monday, 2025-11-03, which moves createdResults to 2025-11-04. planWeek then loops over days.size() instead of a constant. Course "04" is added with its kai and first nichi. The weekday code becomes '3' for the holiday, and mains grows to three days by four courses. paramsFor gets a Large row with bigger field sizes and more horses. Scaling the existing Week parameters alone would not add the holiday or the fourth course, and those are the shape I need.

I still need to check anything else that indexes days as an array or assumes two days or three courses. That probably includes file writers, the per-day card layout and any code keyed on the weekday character. I also need to check how far back past runs are generated, so that the oldest horses really get about nine-plus years of history. The field cap of 18 has to hold.

The existing ClassesFollowThePastWins test will loop over all three sizes, so the class checks apply to Large too. For Large I will pin down several things: three days, 3×4×12 week races, 12 distinct day/course pairs, more than 20 runner entries reaching back at least 9×365 days, and more than 10 full fields of 18. For every size, no field may exceed 18. For the realistic Week, no runner should reach back nine years, so the deeper history stays specific to Large and does not leak into the existing size.